Disabling a button-like control wipes all of its state. A selected option that gets disabled therefore forgets it is selected, even though disabling should only drop transient mouse state such as hover. Disabled controls should keep their selection, and buttons and edits should handle their state bits the same way.

Today `CButtonUI::SetEnabled` sets `m_state` to 0 whenever the control ends up disabled, and `CEditUI::SetEnabled` does the same. That discards `UISTATE_SELECTED` along with the hot and pushed bits, so an option, which probably inherits this path, shows as unselected once disabled. The same few lines are also copied between the two controls: the hot toggle on mouse enter and leave, guarded by `IsEnabled()` and followed by `Invalidate()`, and the focus and disabled refresh in `PaintStatusImage`. Fixing only the button would let the edit drift.

I'll move the state constants out of the state-images header into their own header and put the three operations beside them: after enable, track hot, and refresh. Both controls then call the same code. Disabling should clear only the transient bits and keep the selection. A test should hover an option in a group, disable it, and check that `GetState()` still has `UISTATE_SELECTED` but no longer has `UISTATE_HOT`.